When the weekly backup cannot put a finished copy in its place, for example because a folder sits at the copy's name, the run should count as failed. The marker should keep its old date so the next start tries again, no temporary file should be left behind, the folder should stay as it is, and the user should see no message.

`CopiaSeguridadBD` already leaves the marker alone when the copy itself fails, and on a full disk it keeps the earlier copies. The last step, moving the written temporary onto the final name, is probably not checked the same way. If that move fails, the marker may still be dated and the temporary may stay in the backup folder. I want that failure to follow the same path as any other: remove the temporary, leave the marker untouched, and show nothing to the user. I think it belongs in the shared file-writing code rather than as a special case in the backup, since `FicheroEntero` already reports impossible destinations. That code should also refuse, before writing anything, a name the disk cannot take, such as a 300-character one.

For the test, I run one backup and date the marker a week back. Then I replace the general copy `GEN16.MDB.Vub` with a non-empty folder, so nothing can quietly replace it. After a second run, the test checks that the marker still carries last week's date and that the folder is still a folder. The backup folder should list only `Ruk16.Mdb.Vub` as a copy, meaning no temporary is left, and no messages should have been shown.